Handles and similar OS resources are closed by hand with CloseHandle or LocalFree at the end of each function. Any early return added later would leak them. Their release should be tied to scope, so every path out of the function frees what was opened.

In SignalPort the port handle is opened, DCB settings are applied, a three-byte signal is written, and then CloseHandle(port) runs at the bottom. That works today because the if/else chain falls through to the close. It is still fragile: an early return or a new branch added later would leak the port. The same pattern of a manual close at function end appears in the worker thread join, the message-box event, the backup file copies and the argv buffer from CommandLineToArgvW. So I am adopting the scope-owning wrappers from platform/scoped_win.h across those places rather than hardening each function one by one.

Here I create cAUTOHANDLE over &port right after the INVALID check fails to return. That way it never owns an invalid handle, and the close moves into its destructor. Because it takes the handle's address, it probably tolerates the variable being cleared later. A test should check that the port is closed exactly once whether setState fails, write fails, or both succeed.